Focus rings in the send view don't stand clear of their surroundings. A focused segment in the segmented picker draws its ring right against the neighbouring segment. The prominent button's ring knows only the button's fill and not the ground around it, so it can vanish against the window. Focus should be plainly visible in light and dark appearances.

Today SegmentedPicker lays its tool buttons out with zero spacing. A focused segment's ring therefore has nowhere to sit except on top of the next segment, and its colour can blur into that segment. ProminentButton::paintEvent passes paintFocusRing only the box, its radius and the prominent fill. The ring gets chosen for contrast against the fill but never checked against what lies outside the pill. Elsewhere paintFocusRing is being widened to take the ground as well, so a ring can stay clear of both the control's edge and the background. The piano keyboard, for instance, now passes whiteKey plus groundOf(this).

So for the button I pass groundOf(this) after the fill. That fits the new signature and follows what the other callers do. For the picker I give the layout 2 of spacing so each ring lands on the picker's own ground and not on a neighbour. The settings form's middle-C segments get the same treatment. I'm not reworking the segment painting itself, because spacing is the smallest change that creates that room. The 2 px contents margins stay as they are, so the outer segments already have room at the edges. Someone still needs to check that the extra spacing doesn't push the picker wider than the places it's used allow. A test should cover both appearances and confirm that a focused segment's ring pixels never overlap an adjacent button and that the ring contrasts with the ground.